Some choice questions get no alternatives offered. A question that is nothing but its choices, like "7 or 8?" or "Pizza or pasta?", is ignored because it doesn't open with an auxiliary or a question word. "Which day works best for the kickoff: Monday, Tuesday or Wednesday?" is missed because a colon, not a comma, sets off the options. "Should I book the table for four or for six people?" doesn't carry "people" over to the first option. These are everyday phrasings, so each should show its alternatives and turn the picked one into a natural reply, such as "8 works best for me."

Right now `eitherOrIn` splits the question at " or " into `left` and `right` word lists. It gives up if `left` has fewer than two words, if `right` is empty, or if `right` is just "not". It also gives up unless the first word of `left` is in `kAuxiliaries` or `kQuestionWords`. So "7 or 8?" fails twice: its left side is one word, and "7" opens nothing the code recognises. For wh-questions, `phraseChoice` finds where the alternatives begin by looking for the first word ending in a comma. A colon-led list never matches, so the kickoff question is dropped.

For the bare form I want a separate early branch. When the opening word is neither an auxiliary nor a question word, I treat the whole question as its alternatives, but only if each side is short. I'll add `kMaxBareWords` at 3 words per side as that cap. Without it, any statement-like sentence containing " or " would be read as a choice. I could instead loosen the existing path, but that path assumes a verb phrase to rebuild into a reply. Here there is none. Each alternative is simply the side as typed, capitalised for display, and used as is. That is why the two-word minimum on `left` has to move below the new branch: it still guards the auxiliary and question-word path, but no longer blocks one-word bare choices.

I'm assuming the question mark is already gone from `text` by the time it's split, since the expected options are "7" and "8", not "8?". That needs a quick check. Edge cases for the bare branch: "or not" is still excluded by the earlier test. A side longer than three words still returns nothing. Something like "Tea, coffee or juice?" probably splits unevenly into "Tea, coffee" and "juice", so it deserves a look later rather than a promise now.

For the colon, the wh-branch search in `phraseChoice` should accept a word ending in ':' as well as ','. `withoutTrailingComma` should strip a trailing colon too, so no alternative or stem keeps it. This is a narrow widening. I'm not inventing a general punctuation model.

For "for four or for six people", the noun "people" only belongs to both sides if the code sees "four" as describing a kind of thing. `describesKind` already counts digits and words like "small" or "afternoon", but not spelled-out numbers. I'll add "two" through "ten" plus "twelve". "one" stays out on purpose, since it is too often a pronoun. "eleven" is easy to add later if it comes up.

Other files change alongside this: typed answers, declines such as "won't be able to", and pronoun swaps. They are separate fixes, except that the reply text for a chosen bare alternative ("8 works best for me.") probably comes from code elsewhere. That needs checking with the new alternatives. The tests should pin down: "7 or 8?" offering "7" and "8" and answering "8 works best for me."; the colon kickoff question offering Monday, Tuesday and Wednesday, with Tuesday giving "Tuesday works best for the kickoff."; and the table question offering "For four people" and "For six people", with "You should book the table for six people." for the second.